The refusal shown when an execution cannot write its first file is worded from pieces that live in the end-of-session menu's header. The finish step that saves a session, which holds nothing else, also needs to give this refusal, but it cannot reach it without pulling in the menu. We want one wording of this refusal that every place meeting it can use. FINTOP also takes a CMPUTR argument it never reads, and that argument should go.

Today the header declares fileNotWrittenOutcome and the kExecutionNotStarted string. Callers put the refusal together themselves by passing that string to fileNotWrittenOutcome. They do this in FINTOP's diagnostics open, in listingPlaced, and in final_page's executionListingStarted. The function body sits in the fintop source. A save in dataset/finish that has to report the same refusal would have to include the menu's header, which is the wrong way round. I will move fileNotWrittenOutcome into the file-utility header, next to openWholeFile and closeWholeFile, which take its result as the outcome lines. I will add executionNotStartedOutcome() there so the wording lives in one place and no caller hands the bare string around. The four-line body of fileNotWrittenOutcome stays as it is.

In listingPlaced, the ternary now picks between two vectors rather than two strings. That is fine because both branches return std::vector<std::string>. With the declarations gone, the header no longer needs <string> or <vector>. While I'm changing FINTOP's signature I will also drop the unused CMPUTR parameter and update the call in menuAndChecks. Other callers of FINTOP probably still need a check. A test should confirm that the refusal text is the same when it comes from the menu and when it comes from the finish save.